The environment's selection object has two accessors whose names cause trouble. The one that returns the report category has the same name as the enum declared in the same class, so inside that class the function hides the enum's name. The one that returns the selected person's key has the same name as the selection page's per-index key lookup, so tests and pages read ambiguously when both appear in one line. I want each accessor renamed so it says what it returns and collides with nothing, and every caller updated. Behaviour must not change.

`Selection` declares `enum Category { kFire, kMedical, kRescue, kDisaster, kOther, kNoCategory }` and, in the same class, `int Category() const`. C++ accepts this, but the function name hides the enum name in that scope. Writing the type then needs an elaborated `enum Category`, and readers have to work out whether a `Category` refers to the type or the call. The enumerators themselves are still reached as `Selection::kMedical` and the like, which is why the code compiles today. The result is fragile and confusing rather than actually broken.

`PersonKey()` has a different problem. The user-pages test already has the line `EXPECT_EQ(Selection().PersonKey(1), client->Env().Selection().PersonKey())`. There the first call is the selection page's lookup by position, and the second is the environment's currently selected person. The two calls look alike but mean different things. Naming the environment's version `SelectedPersonKey()` and the category getter `ReportCategory()` makes each call site state its meaning: the key of the person chosen right now, and the category of the report being written. I keep `PatientKey()` as it is, because it collides with nothing. I also keep the setters `SetPatient`, `SelectPerson` and `ClearPerson` unchanged, since they already read clearly.

I considered the smaller fix of renaming only the enum, for example to `CategoryKind`. But every `Selection::kMedical` and `Selection::kNoCategory` reference lives at namespace level through the class, so renaming the enum would not touch those references. It would only change the rare places that name the type, and it would still leave `Category()` as a bare, vague getter. It would also do nothing about the `PersonKey` ambiguity. Renaming the two getters is the fix that addresses both issues. It is purely mechanical: the bodies still return `m_personKey` and `m_category`.

The call sites I know of are these. The send-call page uses both getters in `SelectedPerson`, `Refresh`, `FillFromSelectedPerson`, `ApplyCategory`, `WriteDraft` and `Send`. The history page's `RefreshPersonTabs`, `MainDialog::SwitchTo` for the step picture, and the user-information page's `SelectedPerson`, `CheckInput`, `StorePerson` and `Delete` use the person key. The environment, send-call, history and user-pages tests use one or both. I still need to search the whole project for any other `.PersonKey()` or `.Category()` call on a `Selection`. I must be careful not to touch the selection page's `PersonKey(int)`, which has the same spelling but is a different method and stays as it is. In `Send`, the longer name pushes the `confirm.Show(...)` argument list past the line limit, so the formatter rewraps it. The arguments and their order stay the same: name, the two SSN halves, address, the two joined phones, place, detail and category.

On edge cases, nothing changes in meaning. The draft still writes `report.person` and `report.category` from the same values. The `kNoCategory` check still hides place and detail. The `chosen` bounds test still compares against 0 and `kCategoryCount` before indexing `m_categoryTabs`. An empty selected key still makes `SelectedPerson` return null and still drives the step picture's third argument in `SwitchTo`.

For tests, compiling the whole suite is the main check, because any leftover call to the old names fails to build. The existing assertions should pass unchanged. The environment test should still show that a fresh environment starts at `kNoCategory`. The send-call test should still show that the category survives page switches. The history test should still show that the selected key stays put when another tab is pressed. The user-pages tests should still show the key moving to a new number on edit and staying on a failed save.